The menu bar app times its timer polling, agenda refresh and update checks against the wall clock. If the system clock is set back, the polling stops until the clock catches up again. If it jumps forward, periods run out early. These periods should keep a steady rhythm whatever happens to the wall clock.

Right now tick() compares nowSeconds() with lastFetch, lastAgendaFetch and lastUpdateCheck against pollEvery, agendaEvery and updateEvery. fetch(), fetchAgenda() and checkUpdates() stamp those fields from the same wall clock. Suppose someone sets the clock back an hour by hand, or NTP does, or a virtual machine resumes with a stale clock. The difference goes negative and nothing polls for that hour. A jump forward ends every period at once. I want to measure these intervals on the platform's monotonic clock through platform_.monotonicSeconds(), and keep the wall clock for anything shown, such as lastAction and the event dates. I'll give the three fields their own Monotonic alias so the header records which clock each one uses. Their starting value stays kDistantPast, which lies before any monotonic reading, so the first tick still fires everything.

Every place that writes or reads these fields has to switch together. If they mix clocks the comparison means nothing. The clock.hpp include probably becomes unused wherever nowSeconds() is no longer called, though other users still need a look. A test with a fake platform should push the wall clock back and check that polls continue on the monotonic schedule. It should also check that the first tick triggers all three.